An identifier written in another form, such as 'ISO 9001' for 'ISO9001', is treated as the id itself only where span_hit_facts builds its facts. span_evidence, leads_by_evidence and the confidence cap still call it a partial span. Every path should rate such a hit as the id itself, so it leads and stays sure.

Today the check for an id in another form sits in the file that builds SpanHitFacts. It overrides the result to AsItself before span_evidence is ever asked. Other callers of span_evidence, leads_by_evidence and cap_confidence_by_evidence call span_evidence directly and probably reach the evidence through it. For them, a hit like "abc 4410" against ABC4410 on an identifier column does not equal the folded value. Unless it is an alias, it falls through to the word-based checks and most likely comes out Partial. I want to move the check into evidence_of_words, beside the folded-equality test. Then every path agrees, and span_hit_facts can go back to just calling span_evidence. The include of runtime/identifier_values.h moves with it.

The rule stays the same: the column is an Identifier, the hit is not matched by alias, and the identifier_lookup_keys match. With the check inside evidence_of_words, an id in another form is no longer caught before span_evidence's own checks. One example is whether a value is its own schema word. That difference still needs a look. Tests should cover split, joined and hyphenated ids, which should lead at 1.0. Different digits, a fragment, a non-identifier column and an alias hit should all stay Partial at 0.75. A shared helper keeps those expectations compact.